The golden-output check compares CandleCode and CandleWeight against stored expected values, but its 60 input bars come from a synthetic formula inside the test. They are not the example price series that the golden file was meant to describe. The test should feed the real example series instead, so the golden values match actual data. It should fail clearly if that data cannot be read.

Today main loads wantCode and wantWeight from TESKORIN_GOLDEN_EXAMPLE through ReadGolden. It then fills open, high, low and close for 60 bars from a modular pattern: open cycles by k % 7, close is offset by (k % 5) - 2, and high and low are widened from the body by k % 3 and k % 4. That arithmetic pattern is only loosely tied to anything the golden values should represent. It cannot exercise the range of real candles either. The better approach is to read the first 60 bars of the example series file, named by a TESKORIN_EXAMPLE_SERIES macro that the build has to define, next to the golden path.

I'll add a small reader in the style of ReadGolden. It skips one header line, then parses four comma-separated floats per line with sscanf and stops at count bars, a short line or a parse failure. It returns 0 if the file fails to open or has no header, so main can print "cannot read" with the path and return 1 whenever fewer than 60 bars arrive. The golden file probably has to be regenerated from this series too, or the comparison will fail. A test run should confirm that both files line up bar for bar.